The screenshot tests only save pictures. They never check that a window actually fits the screen it appears on. The book test also forces the main window to 1000×700, so it never shows the layout at the window's own or least size. Each test carries its own copy of the grab-and-save code and writes into one flat folder, so runs on different screen sizes overwrite each other. I want the book window and the opened-document window pictured as users meet them, kept per screen size, and checked to lie whole on the screen, including at the main window's least size.

Today this test defines its own SaveShot, which pumps events a few times, grabs the widget and writes a PNG. It builds paths by hand from QUORVANE_SCREENSHOT_DIR, makes the folder itself, and guards the macro with an #error. The self-decrypting program's screenshot test has the same helper copied into it. Neither copy checks geometry, so a control that is cut off or a window that is larger than the available screen area still yields a "passing" picture. The forced resize to 1000×700 hides exactly the cases I care about.

I'd rather move this into a shared header both programs' screenshot tests use than keep patching two copies. That header offers ShotFolder for a per-screen-size folder (QUORVANE_SCREENSHOT_DIR/WIDTHxHEIGHT, created when missing), SaveShot taking a name rather than a path, ExpectFitsScreen, and Shoot, which runs the fit check and then saves. With that in place, this file drops its QCoreApplication, QDir and QPixmap includes, the macro guard, the local helper and the mkpath call. The two pictures become Shoot calls named "book-window" and "book-document". Instead of resizing the form, I set its title to " Quorvane 5" so the caption the fit check measures is the real one. After the document picture I resize the form to minimumSize() and call ExpectFitsScreen again. That pins down that the book's editing controls still fit at the main window's least size.

What the test should pin down is that every visible control lies inside its parent and on the screen, and is wide and high enough for its caption. It should also check that the window is no smaller than its layout needs. A failure message must say which window and state failed, hence the "what" string. The sfx test gets the same treatment and also shoots its other dialogs.